Reading a long profile's STEP file back in as an imported part takes far too long. The benchmark's notes give about 41 CPU seconds for a 3,000-segment star, and a 10,000-segment one has been stopped after more than two minutes. Load, inspect and export already scale about in proportion to the segment count and are benchmarked at these sizes. Import should scale the same way, so that large single-loop parts can round-trip through STEP. It also needs a benchmark measuring it next to the others, so a return to square-law growth shows up.

This benchmark file measures load, inspect and export of a star extruded from one loop of N segments, plus export of a long-named part. Nothing measures reading the star's STEP file back as an imported part. That path is where the long-loop cost now sits. The reader checks every entity when it reads, as the writer used to before it skipped the check. Its shape repair then compares every pair of edges in each long loop, so time grows with the square of the loop length. The import code is being changed to skip the entity check and to transfer first without the whole repair. It keeps that result unless the file holds a long loop and the shape is not valid, and then reads again with the repair. This file has to give that work a number to hold.

I add an import benchmark next to ExportLongProfile. It writes the star's STEP file once into Folder(): it loads StarScene(segments), attaches the kernel and calls ExportScene, and skips all of that if the file already exists. Each iteration then calls ImportStepPart into a fresh SceneDocument with no kernel attached, so the solid cache plays no part and only the reading is timed. DoNotOptimize takes the address of the returned part. One risk: a star file left from an older export build is reused as it is. That is acceptable while the export format holds, but deleting the folder is the remedy if it changes.

I do not reuse Segments for the sizes, because export runs up to 100,000 segments and import is still around 13 seconds at 10,000. Explicit arguments of 1,000, 3,000 and 10,000 in milliseconds keep the run bounded while still showing the growth rate. Counters(state, "segments") reports per-segment rates as the other benchmarks do. The header comment gets an import line with the before and after figures. It also explains what the cost was (the entity check and the pairwise loop repair) and what remains: the reader's per-entity work and its repair's ordering of each loop. It now names import among the operations that should grow in proportion to N.

Correctness belongs in the tests rather than here. The round-trip helper should check that the imported part has the same validity, face count, volume and box as the exported one, and it should do so on the 3,000-segment loop with an arc. A damaged long loop whose corner crosses the far side must still get the kernel's whole repair. That is how I know the fast path gives way to the full reread when what it read is not kept.